Several test suites each make their own temporary folder with mkdtemp and delete it by hand afterwards. In the opener target test, a failing assertion returns early and skips the removal, so the folder is left behind. Tests should always clean up their scratch folders, and the setup should be written once and shared.

The OpenTarget test builds a pattern under fs::temp_directory_path(), calls ::mkdtemp, and calls fs::remove_all(root) on its last line. Any failed ASSERT before that line returns from the test early, so the folder leaks. The same pattern appears in the reveal, data-folder, runtime and position-permissions fixtures. Some use a hard-coded /tmp pattern and one uses g_mkdtemp, and each pairs a SetUp with a TearDown. I want one RAII type, testing::ScratchFolder in common/tests/scratch_folder.hpp. It is built from a name prefix, exposes path(), and removes the folder in its destructor. Cleanup then happens however the test exits.

In this test I hold `const fs::path& root = scratch.path()`. That reference is fine because scratch lives until the end of the function. The ::chdir("/") stays before the folder goes away, so the process is not left inside a deleted directory. In the fixtures the scratch member has to be declared before the reference to its path, so it is initialised first. Nothing exercises the cleanup directly yet; a small test could check that the folder exists while the object lives and is gone once it is destroyed.